When a circle column asks for a page and the user swipes to another column before the answer arrives, that answer is thrown away. Coming back to the column shows the rows as they were when it was left, without the page that was asked for, and the footer may still point at that page. The column's saved rows should receive answers that arrive late. If the column is on screen again when the answer lands, it should show the new rows and footer state.

Today the controller owns its rows through a unique_ptr model. saveOldData copies m_model->datas into the saved state, and restore appends that copy into a fresh model. A reply is checked against m_generation, m_index and the table view. Once the pager moves off the column, m_index no longer matches and the reply is dropped. Nothing else still holds the column's rows, so a late page has nowhere to go.

I want the rows themselves to outlive the page that showed them, so m_model becomes a QSharedPointer, and the saved state keeps that pointer instead of a copy. Each request captures the model it is for. A late answer can then append to the kept model wherever that model is now. Staleness of a refresh belongs to those rows, not to the controller, so the pull counter moves onto the model as pullGeneration. m_generation is left guarding recommendation replies only, and its comment has to say that. When a kept model is shown again, the page needs to hear about rows that arrive while it is on screen. I keep that wiring in m_lateRows, connected to the model's pageArrived in restore, so the footer's page number, m_isAllLoadFinish and the table can be updated.

Some edge cases need care. _resetDatasWithIndex and restore must disconnect the old connection before a new model takes over, or a late page would redraw a page that has moved on. The handler must do nothing once the table view is gone. If the state holds no model, restore keeps the current one. Tests should pin down three things: a page that lands after the column was left appears on return; a page landing while the column is showing again reloads it and moves the footer; and an overtaken refresh reply is ignored.